Describing a field of a register entity takes several lines today. Each entity file keeps its own private copy of small helpers for text, mask, date, check box and lookup fields, plus a helper for code-and-description lookup tables. Anything beyond those, such as a digits-only code box of limited width, the active/inactive situation radio group or a tip, is still built by hand from the raw struct. Describing a register should take one readable line per field, written the same way in every entity. Without that, the entities drift apart as more registers are ported.

Right now the entity header declares `Campo` as a plain struct with members for width in columns, maximum width in pixels, a tip, options and so on. The entity file for the members (`montaSocios`) carries its own anonymous-namespace `texto`, `mascara`, `data`, `marca`, `lista` and `tabela`. When it needs something the helpers don't cover, it builds the struct field by field. It does this for the code box capped at 90 pixels, the "Ativa"/"Inativa" situation options stored in `Ativo`, the narrow card-copy box and the sex options. Every other register would have to copy those helpers again, and the copies would differ in small ways. For example, these use `QLatin1String` for names, which would mangle any non-ASCII column name.

I want the builders to be public in `entidade`, next to `Campo`, with one function per field kind. That means text, capitals, small letters, digits, mask, date, check box, memo, lookup list, radio options, and `situacao` for the shared Ativa/Inativa group. Adjustments get small const methods that return a modified copy, so a field reads as one chained expression, like `digitos(...).pixels(90)` or `.colunas(6)`. I prefer chaining copies over extra default parameters because each field kind uses a different subset of the extras. Positional defaults would turn into long lists of zeros. The lookup-table `Lista` builder moves into `listas` beside `municipios` and `setores`, with `semBusca` still optional.

One subtle case is `comBusca`. It should attach the F2 search of a list to a plain code box without the box showing the list itself. So the copy keeps the list but clears its `consulta`, and the rest of the editor probably treats an empty consulta as "no combo". That needs checking. `data` keeps the 130-pixel cap it already had. Names should go through `fromUtf8` consistently so that captions and any accented column names survive.

After that, the members entity drops its local helpers and imports the shared ones with using-declarations. Its hand-built fields become one-liners. Tests should confirm that each builder sets the right `Tipo`, name, column, caption and size. They should also confirm that `situacao` yields the column `Ativo` with values 1 and 0, that `data` caps at 130, that `comBusca` keeps the search but empties the consulta, and that `tabela` with `semBusca` leaves the search empty.